The repaint tests for the bar buttons are flaky on a busy machine. The window's first paints, and the expose that arrives after the window is mapped, can land late and get counted as unwanted repaints. The tests should wait until painting has really settled before they take their baseline.

In AnIdleButtonIsNoTickerClientAndSchedulesNoRepaint, I take a baseline of button.paints after a fixed GuiTest::pump (60). I do this twice: once after the button drops off the ticker, and once after the press and setSelected (false). Then I pump again and expect the count to stay the same. A fixed 60 ms assumes any leftover paints have already landed. Under load, a late first paint or expose can come after the baseline, and the test then blames the button for a repaint it never asked for. Making the fixed pump longer only moves the race. It also slows every run.

So I need a shared helper in GuiTest. It pumps in steps and watches a paint counter. It returns once the counter has stood still for a quiet spell, or once an overall timeout runs out. I replace both fixed pumps with this helper. I'll make the same change in the animated text button, meter bars and plugin editor tests. The assertions after the baseline stay strict, so they still pin down that an idle button paints nothing.